Running a program from the editor, and the file dialogs it opens, rely on the process's working folder. A system dialog can move that folder while the user browses. The runner can then start the program in the wrong place or miss a relative path. Programs should start in, and relative paths resolve against, the editor's own notion of the current folder.

Today StartProgram on ProgramLauncher takes only the program and its arguments and runs it "in the current directory". The Qt implementation passes QDir::currentPath() as the working folder and checks a relative path against the process folder. RunFileDialog also calls QDir::setCurrent after a confirmed dialog. ChooseProgram saves and restores WorkingFolder around the dialog. All of this is fragile, because some systems' dialogs change the process folder while the user browses, and the launcher then follows that change. I'd rather make the folder explicit.

So StartProgram gains a folder parameter. A path containing a folder separator is resolved against that folder, and the program starts there. A bare name is still looked up on the search path. The interface comment, the Qt override and the scripted test platform all change. The test platform records startedIn. RunProgram passes app.CurrentFolder(). Tests should pin that the recorded folder is the editor's current folder even when dialogBrowsesTo moves the process folder.